BMP and GIF pictures always go through the full decoder: each is read whole and only then fitted to the frame. JPEG, TIFF, WebP and PNG already have shrinking readers that draw straight into the fitted frame. Large BMPs and GIFs therefore cost more time and memory than they need. They should get the same treatment, and the frame drawn must match the full path exactly. Every BMP depth, bottom-up and top-down storage, masks, alpha and run-length data should be covered, as should GIF frames placed on screens, transparency and data that stops early. Interlaced GIFs and files the full decoder refuses should still go to the full path.

Right now ShrinkFrame switches on PictureFormat and gives JPEG, TIFF, HEIF, WebP and PNG to their readers. Every other format falls to the default and returns nothing, so the caller decodes the picture whole. I am adding BMP and GIF readers behind the same ShrinkWith path, which needs OpenReader overloads for them. Both formats can be read one row at a time, so they should keep the canvas's own pixel limit, like JPEG. The comment on kMaxDecodedPixels has to say so, because it currently names only JPEG and TIFF.

The main test is the comparison test. For each file in ShrunkFiles, every fitting and both autoRotate settings, it checks that the shrunk frame equals the full-path frame. I am adding BMP names for 1, 4, 8, 24 and 32 bits, each bottom-up and top-down. I am also adding alpha in headers of 40, 52, 56, 108 and 124 bytes, plus a 124 header with zero alpha, and 16-bit 5-5-5 and 5-6-5 files. The run-length files cover runs that jump, alternate nibbles and a run past the row end. The odd layouts are an old core header, pixels after a gap and pixels inside the palette. For GIF I am adding transparent frames on larger screens, frames inside and past their screens, a screen past its frame, a file without a colour table and data that stops early. The comment above ShrunkFiles should list these kinds.

Some of these BMPs and GIFs are only a few pixels wide. The custom crop fittings start past the edge of such a picture, so nothing is left to shrink, and ShrinkFrame can honestly refuse. A hard assertion on success would fail there. I will first decode each file whole with DecodePictureFile and mark it tiny if its width is under 20. A failed ShrinkFrame then counts as correct only for a tiny picture under Fitting::CustomCrop, and the loop moves on. Any other failure is still an error.

The test of what goes to the full path needs interlaced GIFs (with and without transparency), half.gif, lzw.gif, huge.gif and a 16000 x 16000 GIF stored in 35 bytes. It also needs broken BMPs: truncated pixels, a scattered mask, a large file with no data, data beyond the canvas, and runs that go past the last row, jump out or are cut short. One more is a 12000 x 12000 run-length BMP in 1 KB. If a name in this list is misspelled, the test passes anyway, because a missing file also makes ShrinkFrame return false. So I will assert with std::filesystem::is_regular_file that each file exists before checking the refusal.

The test of turned pictures on the full path writes a quadrant BMP through GDI+. Once BMP is shrunk, that file no longer takes the full path, so the test would stop testing what it claims. I will use interlaced quadrant GIFs of 320x480 and 317x479 from the test data instead, since those stay on the full path. The odd size still checks rounding. This removes the Quadrants helper and the gdiplus include. The trace message should name the file rather than the size.

A batch-run test in another file relies on a 4000 x 3000 BMP taking long enough for window events to run during the draw. With a fast BMP reader that timing is no longer reliable. It should use an interlaced 4000 x 4000 PNG in one colour, which is still decoded whole, and its expected status texts should change to match.